The benchmark cannot take a million contacts in reasonable time. Every run also measures the run journal and its undo, and those cost more than everything else combined. We want a way to measure only the runs, the memory and the preview at a fixed small size and a large one, so a million contacts takes minutes rather than an hour. Each target should be reported as met or missed. Today the output also hides where the time and memory go. It should show how long the sample database takes to make and how much memory the runs use before the preview.

At present main takes an optional count, 100000 by default, and calls measure on a tenth of it and on all of it. measure always does everything: the host's plain per-row write, the Now and AutoNumber runs, the preview, and then the journalled and unjournalled runs in turns plus the undo. The comment there says the journal part runs best of two each, and every run renumbers every contact, so at a large count this tail dominates. There is no way to skip it. The summary also prints the per-contact cost ratio without any target verdict, and memory without one too.

I will give measure a flag, full, and return right after the preview figures when it is false. main learns a "--scale N" form. With it, the small count is fixed at 10000 rather than a tenth of N, and measure runs with full off. It prints the shared lines and then stops before the journal, preview-rate and undo lines, because the journal and undo figures were never filled. Without --scale the behaviour stays as before, except the small count now lives in smallCount and the per-contact cost line moves up and gains a verdict. I will keep the argument parsing ordered so "--preview" and "--journal" are still checked first. --scale needs argc greater than 2, the same way they do. A bare number keeps its old meaning.

The targets get explicit verdicts, printed for both modes. Memory per contact over the large count should be at most 300 B. The preview's first row should come within 500 ms. The worse of the Now and AutoNumber per-contact ratios should be at most 1.3. I use the max of the two ratios so a single verdict cannot hide one of them. The undo ratio and the 50% share target keep their own lines in the full mode.

For diagnosis I want two more memory and time figures. BenchFolder times createSampleDatabase and keeps sampleMs, which measure copies into Figures. At a million contacts, making the sample may be much of the wall time, and it should not be confused with the measured work. I also take the resident size right after the runs, before the preview is built. The preview keeps every row, so the difference between the two memory numbers is the preview's own footprint. That matters now that the preview road shares a company's text across consecutive rows of the same company.

In previewOnly I add a breakdown of the select-all step. I time table.Query and the walk over every contact separately, and I count rows with a UniqueId. For the query I also record thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime. On a busy machine the wall time of the sort is noisy, and processor time shows what the query itself costs. That is useful while the contact reading moves into the sort directly. The extra query does run before the preview's own, so the preview's first-row time there may benefit from warm caches. That is acceptable for a diagnostic mode, but I should keep it in mind when reading the numbers.

Edge cases are few. atoi on a bad argument gives 0, and dividing by contacts would then fail, but that was already true. Division of runMemoryBytesPerContact uses the same before reading as the final memory figure. For checking, I will run the plain mode to confirm the old lines still print, and --scale at a modest count to confirm it ends after the three target lines.